The Edit/HexView behaviour for a page that has turned into a pipe since it was listed is tested on its own in the dispatch tests, and only for the Uru family. Damaged key-index entries are already covered by the robustness sweep, which runs for every family. The two cases are the same kind of failure, so they should be checked in one place: for every family, Edit stays silent and does not block waiting for a writer, and HexView reports the failure as a message. The dispatch tests should then cover only which viewer each class opens.

Right now `DispatchTest.EditSwallowsErrorsAndHexViewShowsThem` writes an Uru page and opens it. It then swaps the file for a FIFO created with `mkfifo` and checks two things. Edit returns nothing and shows no message. HexView returns nothing and shows exactly one message, `"<path>" is not a regular file`. Its own comment says damaged index entries are checked in the robustness sweep. So the same failure path is split across two files, and the pipe case runs for one family only. `MainFormTest.DamagedIndexEntriesFailWithAMessage` already loops over `kFamilies` with a table of bad offsets and sizes, and checks that Edit says nothing and HexView gives a message.

I am moving the pipe case into that table and not keeping a separate test. I create the FIFO once, up front, in the sweep's folder. Each row gets an optional file name that replaces `entry.FileName`, so the pipe becomes the row "a pipe", with the good offset and size. That way every family gets the case, and the guard the sweep already has against crashes, hangs and unbounded allocation applies to it too. The one thing I must confirm is how the sweep reads an empty expected message, compared with the exact "is not a regular file" text the old test checked. If the sweep treats "" loosely, that check becomes weaker, and I should decide whether to put the exact text in the row.

In the dispatch file, the `QFile` and `<sys/stat.h>` includes move to the robustness file along with the test. `QPointer` is probably unused there as well, and I should check before dropping it. The parametrized `EditOpensTheFamilysViewerOrTheRawView` page also carries a class-1 "obj" entry. I expect the remaining assertions do not look it up, so it can go, but I need to check that before removing it. The tests should still show that the pipe row never blocks, that Edit stays silent, and that HexView reports it, for every family.